The game window has no way to ask the solver for help. There is no "&Hint" command that answers when the player is stuck, nothing beside the score says whether the current game can still be won, and new or random deals are always picked blindly, so a player can spend a long time on a deal that has no solution. The wanted outcome: the Hint menu item gives a hint, the table can show the solver's verdict, and a "Winnable deals only" preference makes new deals come out winnable. That preference is honoured at startup and again whenever preferences are changed.

Today GameController picks a deal in two places. startGame falls back to randomDealNumber() when no deal number is given, and newGame calls deal(randomDealNumber()) directly. Neither knows about the solver. TfrmMain will get a hintRequested signal wired to the mnuHint action, and a setSolverStatus label beside the score. Nothing in the controller reacts to either yet. What is missing is one owner for the solver-facing behaviour that can see the window, the session and the table, and can report messages through information_.

I'll add a SolverAssistant held in a unique_ptr. It is built in the constructor after table_ exists and after the table's changed signal is connected to refreshWindow. Its reporting callback forwards to information_. It reads its preferences from settings_ right away, and applyPreferences will call readPreferences again so a changed "Winnable deals only" setting applies without a restart. hintRequested connects to a new hint() slot that just delegates. For deal choice I'll route both call sites through one private helper, randomDealOf(params), which asks the assistant to chooseRandomDeal and passes randomDealNumber in as the fallback generator. The assistant then decides whether to filter for winnable deals, and the controller keeps no solver logic of its own.

In startGame I have to replace value_or. It evaluates its argument eagerly, so a solver-backed pick would run even when an explicit deal number is given. A plain conditional only computes the random deal when it is needed. newGame uses session_->state().params, the current game's params. The assistant is created before any startGame or newGame call can reach randomDealOf, so the dereference is fine. Member order puts assistant_ after session_ and table_, but I should probably still check that destruction order doesn't let the assistant outlive what it references. Tests should cover three things: an explicit deal number bypasses the assistant, "Winnable deals only" is re-read after applyPreferences, and mnuHint reaches the assistant's hint.